The terrain map tool still builds its plot window from the console library, where window handling and drawing are mixed together. Headless mode is a process-wide setting rather than a choice made per window. Plotting now has its own library, and the console frame should go back to being only the text console. The map tool should open its window from that library and tell it directly whether the run is headless. The map, legend, site and centre markers and click read-out should draw onto the window's picture. The on-screen result and the Exit and click behaviour should stay the same.

Right now `Run` builds a `console::PlotWindow` from the caption, the layout geometry and `console::kWhite`. It passes that one object to everything: `terrainmap::SetPlotScale`, `SetGeoreference`, `console::DrawExitControl`, `console::DrawColourLegend`, `DrawSiteMarkers`, `DrawCentreMarker`, `ClickReadout` and `console::WaitForUser`. Whether the window is headless is never said here. It comes from some global setting, which is why the example tool used to call `SetHeadless` before opening anything. That hidden state is what I want gone. The window should be told at construction, so I pass `prepared.headless` to the new window. The prepared run probably already carries that flag, but I still need to check that it is set from the command-line options.

The plot library separates the window from what is drawn in it. `plot::PlotWindow` owns the caption, showing, repainting, clicks and keys. `window.Picture()` hands back a `plot::Canvas` that holds the scale, the georeference and the drawing calls. I could keep passing the whole window everywhere, since the window is reachable from the canvas's owner anyway. But the marker and legend helpers only draw, and giving them a `Canvas&` makes that plain. It also lets the tests paint and read pixels without caring about events. So the scale, georeference, colour legend, both marker helpers and `ClickReadout` take the canvas. `ClickReadout` gets its clicks through the `WaitForUser` callback, so the canvas is enough for it. `plot::DrawExitControl` and `plot::WaitForUser` keep the window, because they deal with input. `Show` and `Repaint` also stay on the window. The callback's parameter becomes `plot::Click`.

Outside this file, the `DrawSiteMarkers`, `DrawCentreMarker` and `ClickReadout` signatures have to change to take `plot::Canvas&`, and so does `terrainmap::SetPlotScale`. The include paths move from `console/` to `plot/`. The sibling 3D tool and the example tool need the same conversion. The 3D tool's `WaitForEscape` can use the window's own input wait instead of sleeping between polls. The ordering here stays as it is. The console is brought to the front after the Exit control is drawn, the markers are drawn after the map, and then the window is repainted.

The existing map tests should keep pinning the pixel colours, now read through the canvas after `FinishPainting`. That covers the case where a sample is smaller than a pixel and the last one drawn wins, and the case where it is larger and becomes a filled square. I also want a headless run of the tool to open its window and finish without a display and without any global switch. Clicks in the map should still reach the read-out.